A staged update's companion file records only the module name, component key, available version and program file. Whatever the catalogue promised about the staged file, its SHA-256 and its length, is lost by the time the updater starts again and installs it. The companion should carry that record when there is one, and reading it back should tell three cases apart: no record, a usable record, and a damaged one. Separately, any directory entry under a companion name currently counts as a companion. Something like a FIFO there could hang startup, so only regular files should count.

Today WriteCompanionFile writes four CRLF-terminated lines, and FindCompanion picks the newest candidate name by calling stat and comparing st_mtim. stat succeeds for any kind of entry, so a FIFO or a directory under a companion name can win. The reader would then open it, and on a FIFO that can block or never finish. RemoveCompanions deletes every candidate and then syncs the program folder. Nothing ties the staged file back to the digest and size the catalogue gave for it, even though the catalogue side now reads both a digest claim and a size claim.

When the companion holds a record, I append two more lines, built with the same Sha256Field and SizeField helpers the catalogue format uses, so each line starts with its field name. Older companions without those lines stay readable. The new reader returns "no record" when the line count reaches only up to kCompanionDigestLine. It returns malformed when the digest line is there but the size line is missing, when either prefix is wrong, when DigestFromHex rejects the hex, or when ParseSerial does not yield a plain number. It also returns malformed when the size exceeds the int64_t maximum, because the record stores the size signed. Keeping "absent" separate from "malformed" matters: a truncated or edited companion should not quietly behave like an old one with no claims.

For FindCompanion I swap stat for platform::RegularFileWrittenExact. It hands back the write time only for a regular file, so non-files are skipped, and the newest-wins comparison through WrittenLater stays the same. I could have checked S_ISREG on the stat result, but keeping the file-type test in the platform layer lets engine code drop sys/stat.h entirely. I am also taking the SyncFolder call out of RemoveCompanions. Probably the callers sync the folder once after the whole sequence of removals, and I need to check each call site so that durability is not lost anywhere.

Callers that read a companion have to call the new record reader and act on its three results, which I still need to look at. Tests should cover several things. A record should round-trip through write and read. A four-line companion should read as no record. A companion with a digest line but no size line should read as malformed. So should a wrong prefix, bad hex, a non-numeric size, and a size one past the int64_t maximum. A FIFO or directory under a companion name should be ignored by FindCompanion while an older regular companion is still found.